The tests for recent files, file commands, opening from outside and unsaved changes all build a bare ProjectState and then read and write its public fields, ProjectPath, Table and Settings, directly. This ties every test to the raw layout of the project data. The main window is now meant to work against a project document that hands out its path, variable table and settings through accessors instead of exposing plain fields. The tests should construct that document, give it to MainWindow, and check the same behaviour through the document's accessors. What each test asserts should stay the same.

Right now each fixture holds a std::unique_ptr<ProjectState>, builds it in SetUp, and passes it by reference to MainWindow. The assertions then reach straight into the struct: state->ProjectPath after opening a recent file, state->Table.Count after loading a file with three variables, and in other suites state->Settings and state->Table.Entries. The window is moving to a ProjectDocument that owns this data and hands it out through path(), table() and settings(). The old tests would no longer match how MainWindow is built, and they would keep depending on field names that the document is meant to hide.

In the recent-files suite I switch the fixture member and its construction to ProjectDocument and include its header. Then I rewrite each read as a call: state->path() where ProjectPath was compared, and state->table().Count where the table size was checked. A plain rename is enough here because these tests only read. The behaviour they pin down stays exactly as it is. The Alt+digit pick opens the right file. A missing entry is dropped while the window keeps showing its old path. A kept entry loads three variables and opens no file dialog. I am not going to add a ProjectState alias or a compatibility shim, because that would keep the raw fields reachable and defeat the point of the change.

The other suites need the same treatment, and they reach further into the data. The file-commands suite builds modelBytes from settings() and from table().Entries.data() with sizeof. It also writes entries directly in SaveOpenSave, and that probably needs a writable path, which is why a shared DocumentFixture header comes in. That header probably offers a helper for setting up a document's table in tests. I need to check that table() returns a reference, so that Entries.data() and sizeof still point at the real storage and not at a copy. I also need to check that local objects like "ProjectDocument saved" or "fresh" can be default-constructed the way ProjectState could.

A test should still show these things after the switch. Opening a file sets path(). A damaged or missing startup file leaves path() empty and table().Count at zero. Dropping a file onto a changed project asks first and keeps the old path when the user cancels. Cancelling a recent-file open on a changed project leaves the document as it was. If these pass unchanged through the new accessors, the refactor has kept the behaviour.